The engine's public entry points still carry names taken from form event handlers: formLoad, timer2Tick, timer1Tick and connectClick. The plan actions have the same problem with command9Click. These names describe which control fired the call, not what the call does. Anyone reading the tests, the benchmarks or the main window has to know which timer was "1" and which was "2" before the code makes sense. The wanted outcome is that each entry point is named for what it does: start-up, the per-second tick, writing the crash checkpoint, loading the plan and deleting the plan's records. The behaviour stays exactly the same.

Today the Engine header declares formLoad, timer2Tick, timer1Tick and connectClick, and only short trailing comments explain them. Timer2 is the tick that "never runs inside itself" and Timer1 is the crash-state writer. Every caller repeats those opaque names. In this test file that means the nested engine in CountingGoesOnWhileTheWarningIsOpen, the midnight test with its writerFirst ordering, the flapping test, and the plan-without-totals test. The fixture helpers, the broken-files test, the benchmarks and MainWindow's onTimer1/onTimer2/syncTimer1 do the same. Readers keep having to work out that timer1Tick is the checkpoint a later start restores after a crash.

I will rename by purpose: startUp, tick, writeCheckpoint and loadPlan, plus deletePlanRecords on the plan actions. I will keep the old event names in the header comments (Form_Load, Timer2_Timer, Timer1_Timer, connect_Click) so the link to where they came from is not lost. One alternative is to keep the old names and only improve the comments. But the call sites are what people read, and "timer1Tick" in a test says nothing. Another alternative is thin aliases that forward to the old names. That leaves two names for one thing, which is worse.

Some things deliberately stay as they are. The state fields timer1Interval and timer2Interval and the QTimer object names "Timer1"/"Timer2" in MainWindow are left alone. Those names are probably read elsewhere, for example through the object names, and renaming them would widen the change beyond the entry points. MainWindow still has to follow the engine: its slots become tick and writeCheckpoint, its members become m_tickTimer and m_checkpointTimer, syncTimer1 becomes syncCheckpointTimer, and its own formLoad becomes startUp. Whoever calls MainWindow::formLoad needs a look so it uses the new name. The same goes for any other caller of command9Click or connectClick.

This is a pure rename, so no new test is needed. The existing tests must compile and pass unchanged in meaning. The order of the calls matters and must be kept exactly. In the midnight test the writer either runs writesAtLast times before the tick or after it, and the run helper only writes a checkpoint when timer1Interval is non-zero. Passing tests then show that nothing moved. The crash-state benchmark must keep pausing timing around tick and measuring only writeCheckpoint.